A prime that is bad for the change of order, though not for the elimination, currently kills the whole modular run with a fatal error. Such a prime should cost only its batch: the batch is dropped and the pass continues on fresh primes, as already happens for bad primes of the elimination.

The file's header comment says a batch is thrown away and run again on fresh primes when the elimination found a bad prime or its results differ in shape from the first pass. It says nothing about the change of order. The sparse FGLM lane solver treats a prime with no answer there as fatal: no rational parametrisation by the last variable, no shape position, or no minimal polynomial within the degree bound. A prime that merges two solutions, like 1 and 1 + p agreeing modulo p, therefore stops the whole computation.

Lanes will now record why they failed instead of calling Fatal. The answer most primes of the batch give is taken as the system's answer. A lane that disagrees, or gives nothing, is reported as a bad prime of the batch. It is fatal only when no prime at all gives an answer. The callers in the universal and radical paths need to check batch_unusable() after the elimination and after the change of order, and return early when it is set. The comment is updated to name the change of order. The test builds points that collide modulo a chosen prime and places that prime in the first batch, both as lane 0 and as a later lane. It then checks that a batch is discarded and that the result still matches the exact basis, in both the GBASIS and RADICAL_STRATEG1 modes.